The main window takes its toolbar and action icons from the generic Qt style pixmaps, and those often look out of place or mean the wrong thing: a "yes" button for login, a close-window glyph for exit. The program also has no window icon of its own. Each command should use the desktop theme's matching icon where the theme has one, and otherwise the program's own bundled icon. The window should carry the program's icon as well, so it looks at home on Linux desktops.

Right now icons are set in two places. ActionList sets them from a table of QStyle::StandardPixmap values. buildToolBar's `own` lambda gives each toolbar-only button, such as TBLogin, TBHosts and TBExit, a style pixmap through StandardIcon. Neither has a fallback, so the meaning is whatever the style happens to draw, and the window gets no icon. I want one place that maps each command to a freedesktop theme name plus a bundled resource. A table in the icons library, kCommandIcons, lets the toolbar code and ActionList stop carrying pixmaps. The mapping is by object name: an ActionList action first, then a QToolButton found with findChild, then any other QAction, which covers menu items. QIcon::fromTheme with a QIcon built from the resource path gives the theme-first, bundled-fallback behaviour. The window icon works the same way.

The icons are compiled into a static library, so its .qrc resources have to be registered by hand with Q_INIT_RESOURCE. That macro can't be called inside a namespace, which is why it goes in a file-scope static helper. RegisterIcons must run before setWindowIcon. ApplyCommandIcons must run after buildToolBar and buildMenus, because the buttons and menu items don't exist until then. Entries whose name matches nothing are silently skipped. Tests should check that every toolbar button and bound action ends up with a non-null icon, that the window icon is set, and that each bundled resource path resolves.